When two playlists are merged, a source group whose name starts with U+FEFF (a byte-order mark left inside a group title) comes out wrong. The group row that gets added no longer carries the leading U+FEFF, but its channels still do. The group and its channels then stop matching by name, and the check for whether the name is already taken compares the wrong text. The merge should treat U+FEFF as part of the name, keep it exactly on added and renamed groups, and tell "\uFEFFNews" apart from "News".

Today addSourceGroups reads each source group row by rowid and pulls its grupa, type, broj and the count of rows sharing that name into QVariants. It then runs a second query with the name bound as a parameter to see whether the target playlist already has a group of that name. It builds the added name in C++, with "2" appended when the name is taken, and inserts the row with those values bound. When it renames a group, it also binds the original and new names into the kRenamedTable note. Every name makes a round trip through a bound QString.

That round trip is the cause. Qt passes a bound text to SQLite as UTF-16, and in that path a leading U+FEFF is dropped. So the bound name in the taken check is no longer the stored name, the inserted grupa loses its first character, and the note records names that differ from what the channels hold. The channels are copied separately and keep their U+FEFF, so the group row and its channels stop sharing a name.

One fix the code itself suggests is to keep binding and wrap the names in some exact-text form, the way the test fixture now binds its texts through store::exactText. I prefer never letting the name leave SQLite, since nothing here needs to change it except appending "2". The taken query becomes a single select on the source row. It returns an EXISTS over the target groups matched on s.grupa, plus whether the source has exactly one row of that name. The insert becomes INSERT … SELECT from the source table by rowid, with CASE WHEN ? THEN grupa || '2' ELSE grupa END. Only that flag and the rowid are bound. The note is likewise INSERT … SELECT, binding only the only_row flag and the rowid. The lookup now needs one statement per row instead of two, and comparisons run on the stored bytes. The existing rule stays as it is: the name with "2" appended is not checked again, so it may collide and share a row.

For the test, the merge data should include a case where the target has "News" and "\uFEFFFilm" and the source has "\uFEFFNews" and "\uFEFFFilm". "\uFEFFNews" must be added unrenamed, "\uFEFFFilm" must become "\uFEFFFilm2", and the channels must point at those exact names. For that to mean anything, the fixture has to store texts with the leading U+FEFF intact, which is why its inserts move to exact-text binding. Other places that bind group names in the merge probably need the same look.